Four windows (the names form, the stats form and the two font-settings windows) each carry their own copy of the same Save / Discard / Cancel prompt about unsaved work on close. The copies should become one shared behaviour, so the prompt acts the same everywhere and later fixes land once.

Today Namesform::Command1_Click checks NamesEdited() and, if names are unsaved, shows kNamesUnsavedQuestion with SaveDiscardCancel and an exclamation icon. On Save it runs SaveEdits(false) and returns if that fails. On Discard it falls through to close. On anything else it returns. statform, Setfont and Settingsform repeat the same switch, differing only in the question, the title and what Save and Discard do. I'll put one helper, MayLeave, beside IsPositive. It shows the dialog and runs a save callback that returns whether the caller may close, plus an optional discard callback. Cancel returns false.

Settingsform is the odd case. Its Save path calls OkButton_Click, which closes the window itself, so its callback returns false to stop a second close. That is why the callback returns a "may close" answer, not "save succeeded." Namesform passes no discard action, matching today.

A test should pin down, for each answer, whether CloseSubWindow runs and which callbacks fire. A failed SaveEdits must keep the form open.